The GSM codec layer has no way to say which audio formats it can actually handle. Callers can hand it any WAVE-style format description, and unsupported ones fail later and less clearly. I want a single check that tells whether a format fits the encoder/decoder, so bad formats can be rejected up front.

The encoder and decoder work only in fixed GSM 6.10 blocks. The decoder writes little-endian 16-bit samples, and the block size and sample count come from gsmcodec::kBlockBytes and gsmcodec::kBlockSamples. Nothing checks an incoming format description against those assumptions. I will add a free predicate, gsmSupports, that takes a CodecFormat and keeps the format knowledge beside the codec. The header forward-declares the struct, and only the source file includes voice/codecformat.h. That keeps the header light.

The predicate requires the GSM 6.10 format tag, one channel, 8000 Hz, a blockAlign equal to kBlockBytes, and samplesPerBlock() equal to kBlockSamples. It also bounds avgBytesPerSec: it must be at least one block and at most 65536, so absurd rates that would size buffers badly are refused. Tests should pin down that a correct format is accepted. They should also cover rejection for a wrong tag, stereo, another sample rate, a wrong block size or samples-per-block, and avgBytesPerSec just below blockAlign or just above 65536. Both boundary values themselves should be accepted. Callers that open streams probably need to start using the check.